Late-bound clients can only call an IDispatch member by name through ZDispCall. Code that already holds a dispatch ID, such as TZDispClient::Run, has to repeat the whole Invoke-and-translate-errors sequence itself. I want a public way to invoke a member by DispId. It should raise EOleSysError exactly as the by-name path does, so that error handling stays in one place and the two paths cannot drift apart.

Today ZDispCall checks the pointer and resolves Name through GetIDsOfNames, throwing "Unknown name" on failure. It then calls Invoke with a TExcepInfo. DISP_E_EXCEPTION is turned into EOleSysError carrying Info.Description and Info.scode, and any other failure becomes "OLE error" plus HResultText. TZDispClient::Run duplicates everything after the name lookup against FDisp, so it keeps a second copy of the same translation logic.

I split ZDispCall in two. ZDispInvoke takes a DispId and owns the null check, the Invoke call and the error mapping. ZDispCall keeps its null check and name lookup, then delegates. I could have had Run keep its own body and only rewrote ZDispCall, but that leaves two copies of the error mapping. A shared, exported helper is the point here. ZDispInvoke goes in the header next to ZDispCall, with a default empty Args to match, and its comment states the DISP_E_EXCEPTION behaviour. Run becomes a one-line call passing FDisp.Get(), and the null-pointer case still throws E_POINTER because the helper checks for it. Other hand-rolled Invoke sequences elsewhere probably exist and still need a look.

Tests should pin down that a member raising DISP_E_EXCEPTION gives EOleSysError with the member's scode and description. A plain failing HRESULT should give the "OLE error" message with that code. A null Disp should give E_POINTER. An unknown name should still fail before any Invoke is attempted.